The ValueError messages for a bad pixel_format or backend spell out the allowed names by hand. Those lists can drift from the names the parsers really accept. The messages should be built from the same list the parsers use, so they always agree with what is valid.

Today parse_pixel_format builds "pixel_format must be i420, nv12, rgb24, bgr24, rgba or bgra, got " inline, and parse_backend does the same with "backend must be auto, x264 or nvenc, got ". Each then quotes the caller's text and raises ValueError. The two copies even differ in how they handle a quote_text failure. Nothing ties either list to PictureFormat or to the backend table, so adding a format or a backend would leave the message stale.

I'll put one helper in the errors module, beside quote_text. It takes the field name, a span of names and the offending str, joins the names with ", " and puts " or " before the last, then appends ", got " and the quoted text. On a read failure it returns null with the exception already set, and otherwise raises ValueError. With three names this gives "a, b or c". A single name would read just "must be a".

The callers then pass PictureFormat::names() and backend_names(). For the backend wording to keep "auto" first, kBackends has to be put in EncoderBackend order. Tests should pin the exact message text for both fields, including the escaping of non-printable input.